When the arrangement is zoomed far out, every note in a lane is still listed as its own small rounded rectangle. Dense tracks therefore hand the renderer thousands of tiny rounded shapes, and filling them is slow, although at that width the rounding barely shows. Far-zoomed lanes should draw much faster and look the same as today, pixel for pixel, whether opaque or muted and at any display density. Compiled and added notes must keep their own colours, and notes wide enough for their rounding to matter must look exactly as they do now.

The notes pass in the lanes painter computes each visible note's x0, y and width. The width is clamped to at least 1.5, and the height nh lies between 2 and 8. Each note becomes a rectangle {x0, y, w, nh} in either the compiled or the added vector, and each vector becomes one RectsOp with radius kNoteCorner. Zoomed out, almost every note hits the 1.5 floor, so the list is mostly rounded rectangles barely wider than their corners. Rounded fills are the expensive kind.

A rounded rectangle no wider than twice its corner radius shows only its middle band: x and w unchanged, y moved down by w/2 and height reduced by w. That band, filled with radius 0, should give identical pixels. I want a replay test that pins this down. It should compare rounded rectangles against their bands for opaque and translucent colours, at device ratios 1 and 2, and check that something was actually painted. So for a note with w <= 2*kNoteCorner and w <= nh (the second condition keeps the band height non-negative), I list the band in a separate radius-0 op of the same colour. Wider notes stay rounded. I could instead detect narrow rounded rectangles inside replay. That would keep the saving generic, but it would lose what only the painter knows, namely which bands share a pitch row. It would also change the list the picture tests look at in ways that are harder to state.

Knowing the pitch allows a second saving. Bands of one pitch that touch or overlap can be one rectangle, because, as I understand it, a list is filled as a single shape, so overlap within a colour never darkens. I keep the last run's index for each whole pitch in a 128-slot table. A new band extends that run only when its y and h match and its x lies within [run.x, run.x + run.w]. The new width is the furthest right edge minus run.x. Bands that arrive out of order, with x left of the run, start a new rectangle rather than being merged backwards. A pitch that is fractional, negative or 128 or above gets no slot and is always its own rectangle. A note of another pitch in between does not break a run, since runs are tracked per pitch. Compiled and added notes get separate run sets, so colours never mix.

The op order becomes compiled rounded, compiled runs, added rounded, added runs. Each op is emitted only when it is non-empty, and the two colours are computed once. The existing OneLaneAsGeometry expectation changes: its zero-length added note becomes {125, 34.75, 1.5, 6.5} with radius 0. Whatever follows the note ops, such as the grid, only shifts in index.

A picture test at 4 pt/s, with one far note fixing the range so notes are 8 high, should cover these cases: overlapping and touching notes merge, apart ones do not, another pitch in between keeps the run, out-of-order notes stay separate, non-integer pitches stay separate, a wide note stays rounded beside a narrow one, and added notes stay apart from compiled ones.